When the volumetric QVC check cannot read its results, or cannot read the tolerances used to judge them, the result page still says "Target repeatability error!" and suggests the repeatability steps. That tells the operator the wrong thing. Each case should be reported for what it is, on screen and in the report, and none of them should offer to write the PRM file. Also, after a successful PRM upload the operator sees the library's message for code 0 in an error box. They should see a plain confirmation instead.

Today `QvcResult::judge()` collapses every failure into one status. If the position D page reports `success == false`, the status is `CannotJudge`. If the tolerance read returns a non-zero code, the code is shown through `DisplayZEMErrorMessage` and the status is again `CannotJudge`. `QvcReport::remark` and the report section render that status as "Target repeatability error!" with the repeatability steps. So a task that ran fine but whose results, or tolerances, could not be fetched is blamed on the target. The cause is simply that one enum value carries three different meanings.

I will split the status into `RepeatabilityError`, `ResultsNotRead` and `TolerancesNotRead`, keeping the numeric value 2 for the repeatability case. I also need a `judged()` predicate so callers stop comparing against a single "failed" value. To tell a failed task from an unreadable result, judge() has to ask the D page, so the D page probably needs to expose whether its results went unread. The alternative is to infer this from `success` and the zeroed values alone, which can't separate the two cases.

The offer to write the PRM file becomes `judged(m_status) && writable(values)`. That way neither "not read" state can enable it, and a repeatability error still can't either.

The report code has to change alongside. `remark()` gets a red one-line message for each unread status, with no steps. The section gets its own remark text for those statuses, and the steps are emitted only for judged statuses or a repeatability error.

For the device errors, both places in this file repeat the same pattern: test the code, display it, bail out. I'll route them through a shared `DeviceFailure::show(device, code)` that displays a failure and returns whether there was one. That also covers the tolerance path, where `device` can be null and the code is `ZS_NOT_CONNECTED`.

The upload path currently calls `DisplayZEMErrorMessage(uploaded)` unconditionally, so a success pops the library's code-0 text in an error box. Instead I'll show the error only on failure. On success I'll give the program's own confirmation through `prompts().information` under `g_appCaption`, and only then click Finish.

`hideWait()` moves before either dialog so the wait indicator isn't left over a modal box. The early return on a failed upload still leaves the page open for a retry.

Tests should pin down several things. The exact red remark text for `ResultsNotRead` and `TolerancesNotRead` must match. `RepeatabilityError` must still start with "Target repeatability error!". The report section rows for statuses 3 and 4 should carry their unread message and no steps. On the page side, a results-not-read run and a tolerance failure should both leave the write offer off. A successful upload should produce an information prompt rather than an error message.